The six settings pages of the main window are created bare, with only their tab parent. Each page has to reach settings, views and the mode rule some other way, and the window holds no handle to the pages. The pages should get what they need from the window explicitly, and the window should apply the mode rule to all six pages itself.

Today createPages builds CPage2 through CPage6 and then CPage1 with only m_tabs as argument and hands each one straight to m_tabs->setPage. The comment says General comes last because at its start it applies the mode rule to the other five pages. So the rule lives inside one page, and the window cannot address a page afterwards. I am moving the pages under ui/pages with a common SettingsPage base. Each page takes a PageContext that bundles settings, seams, the image panel, settingsChanges, a row-click callback and an applyModeRule callback. The window builds the context in its initialiser list.

The window keeps the pages in a six-slot array and exposes page(index). applyModeRule computes controlStatesFor(m_settings) once and calls showControlStates on every page. It skips null slots, because a page may trigger the rule through the context callback before the array is full. createPages calls applyModeRule once after all six are set. m_pageContext must be declared after m_panel and m_settingsChanges so that its references are valid. I still need to check that declaration order. A test should pin down that after construction every page reflects controlStatesFor the current settings, and that changing the mode via a page updates the other pages too.